The payment-method name field in the payment methods window caps input at a fixed 20 characters chosen in code. That cap may not match the real width of the carabayar column. Entry should be limited to what the column can actually store, so names are neither cut short nor rejected on save.

Today Tfrcarabayar sets m_name->setMaxLength(20) and then forceUpperCase. The 20 is a guess made in code. If the carabayar column in the carabayar table is wider, users can't type the full name. If it is narrower, the save probably fails or truncates. The connection is gaining textColumns(table), which describes a table's text columns as the server reports them and caches the result per table while the connection stays open. So I'll replace the hard-coded length with a limitToColumn helper in the input filters. It takes the edit, the connection, the table and the column. Reading the width from the server keeps the form in step with schema changes. The cache means opening the window repeatedly doesn't query again.

I still need to decide, and check, what limitToColumn does when the column is missing or the lookup fails. Leaving the field unlimited seems reasonable. It also shouldn't clash with the upper-case filter. I'm also sorting the includes alphabetically. A test should pin down that the edit's maxLength equals the described column width, and that textColumns is asked only once per table.